The MAX and MIN entries still rely on their own hand-written compute routines, unlike the indicators that already go through the shared kernel-driven entry. They should behave like those indicators: take window storage only when there is something to compute, and report an empty result when that memory cannot be had. This keeps the lowest/highest family consistent and cuts duplicated code.

Today this header declares `max_compute` and `min_compute`, each taking first and last index, the input, the period and the output pointers, with a note that `out` may be the input. Both indicators already have kernels: `MaxKernel` and `MinKernel` built on `ExtremeKernel`, made by `max_kernel` and `min_kernel`. The separate compute functions duplicate entry logic that the generic frame can supply once it knows each kernel's memory policy. I plan to drop those declarations and give both kernels an `EntryForm`. It sets `memory` to `OnNoMemory::reports_empty` and `lookback_before_storage` to `window_lookback`, so the lookback is known and the window is taken only when the range is non-empty. `min_kernel`'s form simply reuses `max_kernel`'s. They share the extreme-window template, so defining one form keeps them from drifting apart. Neither needs a custom `entry_runner`, unlike CCI or the stochastics, because nothing has to be lent or chained.

The in-place promise in the old comment still needs a look: the generic entry must tolerate the output aliasing the input. I also have to remove the `max_compute`/`min_compute` definitions and repoint any callers. Tests should pin down several cases: an empty range that succeeds without allocating, a failed allocation that probably leaves out_begin and out_count at 0, in-place output, and results unchanged from before.